Names whose bytes are not valid UTF-8 have to survive the conversion to a name and back unchanged. The round-trip test does not yet cover a four-byte sequence that decodes past U+10FFFF. A file with such a name could come back under different bytes, so this case needs to be pinned.

The test NamesThatAreNotUtf8KeepTheirBytes runs a table of byte strings through NameFromNative and then NativeName, and expects the same bytes back. On failure it prints the hex. The table covers a Latin-1 é, a lone 0xff, a valid é, a truncated lead byte, an encoded surrogate, a valid four-byte character followed by a stray byte, the two-byte form C0 AF, and F0 90 82 80. None of these has an F4 lead followed by 90 or higher. That sequence is shaped like UTF-8 but decodes above U+10FFFF. A decoder that checks only the byte pattern would probably accept it and then lose or change it when encoding.

I am adding F4 90 80 80, the first value past the limit, next to the other malformed forms. If the conversion turns out to accept it, that code needs a look as well. The table grows to nine entries, so I reflow the initializer two per line to keep it readable.